When the message parts are written, names supplied by the caller, meaning the RTF name and each attachment's bare file name, go into the Content-Type name and Content-Disposition filename parameters. A name containing a double quote or an 8-bit byte should still yield a well-formed parameter that mail readers parse correctly, so recipients see the real name instead of a broken or truncated header.

Today the name probably goes into the parameter between plain double quotes with no checks. A quote inside the name ends the quoted string early, and a raw 8-bit byte is not valid in a header. My plan has two paths. When the name is all ASCII, I keep the quoted form and backslash-escape quotes, so "Q\"1" becomes name="Q\"1.RTF" and older readers still see a familiar parameter. When any byte is 8-bit, I switch to the RFC 2231 name*=utf-8'' form and percent-encode, turning space into %20 and quote into %22. I treat the lone byte 0xE9 as Latin-1 and convert it to UTF-8, which gives %C3%A9. Encoding every name the 2231 way would also work, but plain names would get needlessly ugly headers.

The same helper has to serve both name and filename, for the RTF part and for attachments. The test should cover both cases: the escaped quoted RTF name and the fully encoded attachment name. It should also check that the attachment body still follows as base64 of "hi".